The display rig describes its central level-estimation box with its own private struct, `PixelBox`, whose fields are i1/i2/j1/j2. Other parts of the code, such as the saturation-limit central region and the zoom and acceptance boxes, describe the same kind of thing, an inclusive 1-based column and row range, with their own separate types. Every one of these means the same thing but has its own spelling, and a box cannot be passed from one module to another. The display rig should use the project's common rectangle type instead. Its tests should check the box through that type's column and row bounds.

Right now `central_box(nx, ny)` returns a `PixelBox` declared in the display rig header with fields i1, i2, j1, j2. That is an inclusive 1-based column range followed by a row range. `AutoLevels::box` stores one. `sum_box` and `mean_sigma_wide` take one and loop j over j1..j2 and i over i1..i2. When the centre holds no finite pixel, `automatic_levels` builds a whole-image `PixelBox{1, image.nx, 1, image.ny}`. The zoom and limits code elsewhere uses a `PixelRange` with the same field names. The shared `Box` in geometry/box.h has x0, x1, y0, y1 in that same column-then-row order, so it can replace both.

I'm replacing the private struct rather than keeping `PixelBox` as an alias of `Box`. An alias would keep the old name alive and invite new uses. The field names differ anyway, so every access has to be edited whether or not the name stays. Because the fields stay in the same order, the aggregate initializers in `central_box` and the whole-image fallback keep their arguments exactly as they are. Only the type name changes. The semantics have to be preserved: the ranges are inclusive, they are 1-based, and the half-size nx/10 applies to both axes. The header comment about the inclusive 1-based range moves off with the struct, so I need to check that `Box` documents the same meaning. Otherwise a later reader might take x1 as one-past-the-end.

The header gains an include of geometry/box.h and loses the struct. In the source, the helper signatures switch to `const Box&` and their loops read y0..y1 and x0..x1. The `AutoLevels::box` member keeps its `{}` value-initialisation. The zoom and limits tests in other files already move to `Box` for `central_region`, `zoom_draw_range` and `acceptance_box`. Any other caller that reads `lv.box.i1` and the like, such as a diagnostic printout, still needs a search, because it would stop compiling.

The edge cases that `central_box` handles must come through unchanged. With nx/10 equal to 0, a 5×7 image gives the single pixel (2, 3). A 1×1 image gives (1, 1) via the max(n/2, 1) centring. A 1000×10 image clips the rows to 1..10 while the columns stay 400..600. A 30×1 single-row image gives columns 12..18 on row 1. A 1000×400 image gives columns 400..600 and rows 100..300. None of these values should move. Only the accessors in the tests change.

So the tests in this file keep every expected number and just assert on x0/x1/y0/y1 of a `Box`. That pins down that the rename mapped i1→x0, i2→x1, j1→y0, j2→y1 and did not swap axes or ends. Swapped axes would show up immediately in the asymmetric 1000×400 and 1000×10 cases. The automatic-levels tests further down should pass untouched, since they exercise the loops that now read the new fields.